The test fixtures only offer smooth gradient and striped bitmaps. Tests of reducing pictures to a printing density cannot rely on a reduced copy being smaller, because such regular images compress almost to nothing at any size. We need a bitmap fixture, in 8, 24 and 32 bits, whose reduced copy reliably makes the smaller file.

The fixture file already builds bitmaps through BuildBmp with a BmpLayout, rows packed by PackRows, and StripePalette for the 8-bit case. GradientBmp and StripedBmp produce very regular content. When a test reduces a picture for a target density and expects the rewritten file to beat the original, regular content may compress so well that the size comparison is not a fair check. I want content where every pixel is effectively independent, so fewer pixels means fewer bytes.

I'll add NoiseColour, a small integer hash of x and y (multiply, xor-shift, multiply, xor-shift) masked to 24 bits. Keeping it deterministic and exposed lets tests predict pixel values. NoiseBmp mirrors StripedBmp. At 8 bits it takes the colour modulo 16 as an index into the striped pictures' 16-colour palette. Otherwise it sets the top byte to 0xFF, so 32-bit pixels are opaque. Rows are packed with the same bottom-up flag as the other builders. The header also needs declarations. Tests should check that the three bit counts decode, and that a halved copy is smaller.